When a batch run converts many Tenhou JSON logs one after another, every file's parsed record builds its list of kyokus, and each kyoku's inner lists, from nothing. The run already keeps its event and output buffers between files so it does not allocate them again for every game. The parsed record should get the same treatment: a file should be able to reuse the room left by the previous record. The output for every file must be exactly what a fresh read gives, and one unusually long record should not leave a large amount of memory held for the rest of the run.

Today `run_file` asks `record_of_file` for a `RawLog` and keeps it as a const local. It converts it with `all_lines` or, when a stream is given, with `stream_lines`, and then lets it go at the end of the call. In stream mode the run already holds a `PipelineStorage` whose `events` and `batch` last across files, and `keep_typical` trims them once they grow past about a megabyte. The record's `kyokus` are not part of that storage. They are freed after every file and allocated again while the next file is parsed.

I want the parser to build the next record inside the previous record's vectors. The cleanest path is to hand a spare `RawLog::Kyokus` down the call chain by value. `run_file` moves `stream->storage.kyokus` into `record_of_file`. `json_record_of` passes it to `record_of_json`, then to `parse_log`, then to `read_with`, and finally to the `LogBuilder` constructor, which takes over the room. I prefer this to reserving capacity up front or keeping a hidden pool inside the parser, because ownership stays visible and callers that reuse nothing just pass an empty value. The default argument on `record_of_json` and `read_with` keeps their other callers as they are.

`RecordOfFile` is a function pointer type, so `mjlog_record_of` has to take the same extra parameter. It leaves the parameter unnamed and ignores it. Without a stream, `run_file` passes an empty `Kyokus`. The local `log` can no longer be const, because once streaming is done its `kyokus` move back into `stream->storage.kyokus`. That move has to happen before the early return on a streaming error, so that a failed conversion still hands the room back. `PipelineStorage` gains the field, and its header needs to include the raw log header.

There are edge cases where the spare is lost, and that is acceptable. If reading or parsing fails, the spare was moved in and is gone, so the next file starts empty. In `parse_log` only the first, recursive `read_with` gets the spare. If that read finds the text too deep and returns nothing, the iterative fallback starts from scratch. Such texts are rare, so this costs little. Correctness is the real risk. The builder must not let old kyokus beyond the new record's count, or stale entries in reused inner lists, survive into the result. I still need to confirm in `LogBuilder` that it clears or overwrites everything it reuses.

Memory also needs a bound. `keep_typical` should drop the kept `kyokus` once there are more than 64 of them. A long game has about twenty kyokus, so 64 leaves plenty of headroom, while a freak record does not pin its allocation for the rest of the run. The check is on `size()`, the number of kyokus the last record held, which is the quantity I care about here.

The test should parse one sample, move its `kyokus` into `parse_log` for another sample, and check that `convert_log` on the reused result equals the conversion of a fresh parse. Running every ordered pair of a hanchan, a tonpuu and a four-kan abort, including each sample with itself, covers a spare that is longer or shorter than the new record. Any leftover kyoku or stale inner entry would then show up as a difference.